When a bus log's CAN_DataFrame is stored as a structure whose members are its fields, with the payload's VLSD channel among them, the converter reads noticeably more of the file than it does for the same frames stored as separate channels in the group. The output is meant to be the same either way, and so should the I/O cost. The goal is for the structured layout to read about the same number of bytes as the flat one, and to produce byte-identical CSV. This matters for large multi-group logs read through a read buffer that has its own mapping.

The converter keeps the pages of the block tree it has already touched until the data's read reaches them. To decide which pages to keep, it builds a map of every block a group's reader will read, so that nothing is released early and then fetched again. For channels that sit side by side in a group's channel chain, that map includes each VLSD channel's signal data block, and those pages are kept until they are used. When the same channels are members of a structure, I believe the map stops at the structure channel. The members' signal data, here CAN_DataFrame.DataBytes, is probably never recorded. Its pages are then given back and read a second time when the payloads are read.

The fix belongs where the map is built. It should walk a structure's members the way it walks the channel chain, and record every block that a member's reader uses, signal data included. I'd rather make the map complete than add a special retention path for composed channels. The map already carries the rule "keep until read", so the only thing wrong is what it lists. Nested structures should fall out of the same recursion. I still need to check that a member which shares a block with a sibling, or with a channel elsewhere, doesn't end up in the map twice in a way that changes when it is released.

The test has to make the effect measurable. I'll write the same frames twice: once with ID, DLC and the VLSD DataBytes chained after CAN_DataFrame, and once with those fields as its members. Sixty data groups of 1500 frames each, with their times in turn, spread the reads across many SD blocks. That makes a re-read of released pages visible in the process's byte count. I'll set options.buffer_size to 4 MiB so the read buffer has a mapping of its own. That is the converter's default path for logs of 4 MiB or more, and it is the path where kept pages matter. On systems that can't count bytes read per process, the test skips.

The test pins down two things. First, the CSV written for a_CAN.csv must be non-empty and identical between the layouts, so that reading members does not change output. Second, the bytes read for the composed layout must be at most the side-by-side count plus one percent of the file. A tight slack like that still fails if the members' signal data is read twice.

This fits alongside the other signal-data work: helpers for logs whose VLSD values lie out of record order, and a composed option in the file-writing helpers. Those cover how values are read from the block. This test covers whether the block tree's pages are kept for them in the first place.